The composition canvas accepts clicks and keys only. A user cannot drag one slot's photo onto another slot to move it, and cannot drop photos on the canvas from the photo list or a file manager. Dragging is the obvious way to rearrange a split photo and to bring files in, so its absence is a real gap. What is wanted: dragging a slot's photo onto another slot moves it there. Files dropped onto a slot are placed in that slot. Files dropped beside the slots fill the empty slots. While dragging, the slot under the pointer is clearly highlighted.

Today the canvas view handles a press by hit-testing the slot and activating it, for any button. It paints slots from the cached pictures, adds the selection outline and the print-quality mark, and ignores drags entirely. I want the view itself to stay a reporter. It knows where a drop landed and what it carried, but placing photos, reading files and selecting belong to the window. So the view emits two signals. One fires for files dropped onto slot index i, or onto -1 when they land outside the slots, and carries the raw text/uri-list bytes. The other fires when a slot's photo is dropped from one index onto another. I keep the uri-list undecoded because the window already has to deal with file names in odd encodings, and decoding here would probably lose bytes.

To start a drag I remember the slot a left press landed on and the press position. In mouseMoveEvent I begin the drag once the pointer has moved at least QApplication::startDragDistance and the slot has a photo. An empty slot gives nothing to drag. The QDrag itself goes into a virtual startSlotDrag, because exec blocks in a nested loop and a test cannot drive that. A subclass can override it and record the index instead. The drag uses a private slot MIME type that carries the index, plus a small picture scaled from the screen cache when one exists.

Drop handling accepts on enter only when the canvas has a layout and the data is either the slot type or a uri-list. On a move, files are accepted everywhere, since beside the slots counts as a drop target. A slot photo is refused over the gap, because moving a photo to nowhere means nothing. The hovered slot is kept as an optional drop target. It is set through a helper that repaints only the previous and the new slot areas. It has to clear on leave and after a drop so the tint doesn't linger. Painting bounds-checks the index against the slot list before drawing the translucent blue fill and the thick outline in device pixels.

The tests should send synthetic enter, move and drop events to pin down several things. The target index should be reported and should go to none over the gap. The tint should be visibly blue and should be gone after the drop. The files signal should carry the index and the exact bytes. A slot drag over the gap should be refused, and a slot drop should report from and to. Press-and-move should start a drag only for a slot with a photo. On the window side, a test should check that dropped files are placed, including non-UTF-8 names, and that an unreadable file changes nothing.